The period summary still takes the concrete work-file reader, so totals and day lists can only be built from the folder-based work file. It should accept any work store behind a common interface, so that other storage backends can be summarised too and tests can supply their own store.

Today CWorkSummary::ForPeriod and DaysOfPeriod take a CWorkReport& and include workfile/WorkReport.h. The same is true of the other reporting code that calls into them, such as COvertimeYear::Collect, CPeriodReport::Collect and CMonthSheet::Load, and of the screen and dialog code. That ties every consumer to one storage. I'm moving everything to IWorkStore from store/IWorkStore.h. Code that only reads needs nothing beyond the interface. The places that construct a store call the OpenWorkStore factory from folderstore/FolderWorkStore.h. Those are the limits dialog and the backup fallback in the time register view. TwinOf(*m_work) becomes m_work->Twin().

A template parameter would also decouple the code, but it would force these bodies into headers and leak into every caller. A virtual interface keeps them in their .cpp files. In this file only the signatures and the include change. The body still calls whatever reading methods it used before, so I need to confirm that IWorkStore exposes them with the same behaviour. That includes the false return when the file can't be read.

A test should run ForPeriod against a fake store and pin the per-name totals and the firstDate reported for the period. It should also cover onlyName filtering and an unreadable store returning false.